When the IWAD's folder is on a full disk, the checksum step still picks that folder's md5tmp.txt, only because the folder can be written and holds no such file. The tool then cannot write its line, and the checksum comes back empty. Such a folder should be treated like one that cannot be written: the checksum should go to the user's private folder instead, so checksumming still works.

Today ChecksumOutput uses the working folder's md5tmp.txt whenever QFileInfo(".").isWritable() is true and no file of that name is present. Otherwise it creates a private folder from privateFolderTemplate(). Being writable says nothing about free space. On a full disk a new name can usually still be created, but the line cannot be written, so readChecksum reads back nothing. The only reliable test is to try it. I add a probe that creates md5tmp.txt with NewOnly, so it never takes over a file that someone else just made, and writes 512 blanks, more than any checksum line needs. It then flushes, because data can fail to reach the disk even when write reports success.

If the write succeeds, I leave the file in place for the tool to overwrite. That avoids a gap in which another process could take the name, and the space stays claimed. If the write fails, I remove the file, since the name is ours. A failed open also returns false and falls back to the private folder. I check the cheap conditions first so the probe only runs when needed. The comment on the class should list a full disk as a reason. A test on a full filesystem would need a small tmpfs or a size limit, so it probably needs a look before I decide how to pin it down.